The `told` check in the dropped-line fault test is laid out so that its continuation lines are aligned under the opening of the first operand. This makes them run long and probably does not match the project's formatting style. The statement should be reformatted to the house layout without changing what the test checks.

In the test `ADroppedLineSavesNothing`, `told` is true if any of three messages appears in `run.err`: "The monitor could not be reached.", "The monitor did not answer." or "No readings were received from the monitor.". The test then asserts `told` and prints `run.err` on failure. Today the second and third operands are aligned under the first one, just after `const bool told =`. That pushes the third line, with its long message, far to the right. It probably exceeds the column limit, and a formatter would rewrap it.

I will break after the `=` and give all three alternatives the same single continuation indent, one per line, still joined with `||`. The logic stays exactly the same: the same three strings, the same `find` against `std::string::npos`, the same `EXPECT_TRUE(told) << run.err`. The comment about timing stays as it is. Since nothing changes in behaviour, no new test is needed. The existing test should just keep passing whichever of the three messages the hang-up produces.